The screenshot program keeps its own record of whether each dialog announced every shot before closing. It prints messages when a dialog closes early or the tray icon cannot be made, and it sets its exit code from all of that. This is a second check on top of the script that drives the program, which already counts the shots it expects, so the program carries bookkeeping that adds nothing. I want the program cut down to what it is for: show each dialog, announce its shots and print the sizes. A missing shot should fail through the script's count alone.

Right now `Show` takes a display name along with the modal and its steps. It runs the steps on a timer, and afterwards it compares `run.next` with `run.steps.size()`. If the dialog closed before every step ran, it writes "closed before every sight was announced" to stderr and returns false. `main` chains the four standalone dialogs with `&&` into a `shown` flag. It clears that flag if `CTrayNotifyIcon::Create` fails and folds the sheet's result in too. The exit code is then 1 or 0 depending on `shown`. Failing to create the owner frame also prints to stderr and returns 1.

The need comes from the fact that every step which matters is a `Shot`, and each shot announces itself to the driving script. If a dialog closes early, the shots it never reached are never announced. The script expecting them then comes up short, and its step fails. I mean to state that in a comment above `Show`, so the reason for dropping the check stays with the code. With the check gone, `Show` returns nothing and no longer needs the name, which only ever went into the error message. The calls in `main` become four plain statements, and the sheet's call loses its `&& shown` tail.

One side effect is that the `&&` chain used to stop at the first dialog that closed early, so the later dialogs never opened. Now every dialog runs regardless. I think that is the better behaviour: the script sees exactly which shots are missing, not a cut-off run. I still need to check in the script that it really treats a short count as failure rather than accepting whatever arrives. This change depends on that.

The tray icon needs its own look. A failed `Create` used to turn the exit code to 1. After this change the sheet still runs and "tray" is still announced, so the count would not notice a missing icon. I should confirm how the script judges the tray picture before relying on the count for this case. The owner-frame failure keeps its `return 1`, because nothing after it can run without an owner, but it loses its stderr line. The final return becomes a plain 0.

While I am in this file I will inline `PrintSize`, since only two callers remain and both just print one "SIZE" line. In `PrintBitmapSize` the `SIZE` fields are `LONG`, so I cast them to `int` to match `%d`. The clip line prints "SIZE clip" directly with the same right/left and bottom/top guards as before. I will also shorten the comment on `Sight` without changing what it says. The output format has to stay byte for byte the same, because the script parses it.

As for checking it, this program is itself test tooling, so the real check is a run through the driving script. Every expected shot name should be announced: main, about, update, credits, the three config pages and tray. The SIZE lines for logo and clip should appear as before. Then I want to see the script fail if a dialog is forced to close early, since that is the case the removed check used to catch.